Revealing a file in the file manager on Linux runs its own D-Bus code. It fetches the session bus itself, makes a raw ShowItems call, and decides for itself whether an error means "no file manager". The rest of the Linux platform code already shares a D-Bus layer, so this path can drift from it in how errors are read and in call behaviour. Revealing should go through the same shared handling. It should still let the bus start a file manager that is not running yet. It should still report only a missing file manager as NotFound, and a missing session bus by its I/O error kind.

Today reveal_file builds a URI and heap-allocates a RevealRequest, then calls g_bus_get asynchronously. on_session_bus either fails the request with kind_of_io_error of the GError or issues g_dbus_connection_call to org.freedesktop.FileManager1 with G_DBUS_CALL_FLAGS_NONE. on_show_items_replied then unrefs the reply or, if is_no_such_service matches, fails with NotFound. is_no_such_service checks the two GDBus error codes and also falls back to the remote error name strings for errors GIO does not map. Ownership passes through raw pointers and unique_ptr resets in each callback.

All of this duplicates what the shared linux_impl D-Bus layer already provides: a MethodCall description, call_async with a typed DBusResult, and DBusError::from turning a GError into a value. Having a second, private reading of D-Bus errors here invites inconsistency. I would rather the "service is absent" test live in one place, as no_such_service on DBusError. I still need to confirm that it keeps the remote-name fallback for ServiceUnknown and NameHasNoOwner, because dropping it would quietly change which failures become NotFound.

So the plan is to get the connection with linux_impl::session_bus and, if that fails, fail the request right away with kind_of_io_error. kind_of_io_error has to take a DBusError now. Since the error carries its domain as a string, I compare against g_quark_to_string(G_IO_ERROR) and keep the same code switch. The null check goes away because DBusError is a value. The request becomes a plain RevealRequest moved into a mutable lambda passed to call_async, so the raw new and the callback trampolines disappear and VariantPtr owns the reply. CallDone is a std::function, so the captured request must be copyable. It holds a string and the failure handler, which should be fine.

One subtlety is auto-start. GDBus allows bus activation when no NO_AUTO_START flag is set, and the old call relied on that. MethodCall's default for auto_start is probably not Yes, judging by how flags_of is built from the call. I will set AutoStart::Yes explicitly, with a comment, so a file manager that is installed but not running is still launched for the request. The other behaviour I keep deliberately: a successful reply is ignored, and any error other than a missing service is left to the file manager.

A timing difference needs a look. The bus is now obtained when reveal_file runs rather than in an async callback. So a bus failure is reported from within reveal_file, and I should check that RevealRequest::fail still delivers on the main thread as callers expect. session_bus probably returns a shared connection, which also saves reconnecting on each reveal.

Tests should run against the private session bus. Since that bus can now be given a service directory, a test can install an activatable FileManager1 service and check that reveal_file starts it and that ShowItems arrives with the file's URI and an empty startup id. Without any such service, the failure handler must receive NotFound exactly once. A reply carrying some other error must not call the handler at all. Where the session bus cannot be reached, the failure should carry the mapped I/O kind rather than Other whenever the error is a G_IO_ERROR.